When a bootstrap replicate pass (pass 2 or later) keeps no tree-ring column after screening, today's code treats it like a failed observed-data pass. It grows the search radius by 500 km and restarts the whole radius attempt from the first month slot, and it prints the "search radius increased" wording. An empty replicate should instead be reported as a missing replicate and left out. It should keep its missing codes, and the slot should go on to its next pass at the same radius. Only an empty pass 1 should widen the radius.

Today, month_loop returns MonthsEnd::no_pass whenever screen_pass keeps nothing outside scan-correlations mode, whatever the pass. The caller then calls widen_radius, which branches on pass.kboot. On pass 1 it writes fmt_no_pass to unit 18. On later passes with nboot >= 10 it writes a "Kboot:" line and fmt_no_pass to the console and unit 59. Either way it grows the radius by 500 km. So one unlucky replicate throws away the accepted pass-1 nests and every replicate already done at this radius, and it changes the radius for the observed-data model. That is wrong: a replicate is just a resample, and losing it should cost only that replicate.

My plan is to return no_pass only when kboot == 1. For later passes I call a new replicate_left_out, which does nothing when nboot < 10. Otherwise it writes the Kboot header and a line in the no-pass layout that ends "REPLICATE n LEFT OUT" to the console and unit 59, and then I continue with the next pass. n is kboot - 1. With the pass-1 case the only caller, widen_radius no longer needs TestState and loses its kboot branching, so it always writes the unit 18 line. I also need to look at the caller's call site. While I am here, drop_nest should write to units 18, 25 and 27 only when kboot == 1, not whenever listing() is true. pass.ar1 should read the AR model table only when predictand_ar == 1, because otherwise the table may hold records from an earlier Test.

The tests should run a screen threshold of -40 with NBOOT 20 and check several things. The point ends done with 21 passes and the radius is unchanged. Each left-out replicate gets exactly one line on unit 59 and on the console, plus its Kboot header. Neither the console nor mod_stat.txt shows any widen-radius text. rep_recon and boot_stats hold nest_missing for exactly the left-out replicates. A separate test should pin the AR1 value for ARMOD 1, 0 and -1.